Plotting a map silently drops the warnings that reading the map file produces, so a user learns nothing about oddities in the input. The plot command should pass those warnings on to its error stream, naming the map file, and still go on to draw the plot.

Today `plot` takes only the options. It reads the map into a `MapFile` inside a try block that turns exceptions into a `PlotFailure`, and then uses `f.map`. Anything the reader put in `f.warnings` is never looked at. `run_plot` already has an `err` stream, but it uses it only for `report_error` when a `PlotFailure` is caught. So the fix is to give `plot` the stream as a second parameter and, once the read succeeds, send each warning through `report_warning` with `o.map` as the name. I do this before the axis checks, so the warnings appear even if a later check throws. I could collect the warnings and print them in `run_plot`, but that would lose them whenever `plot` throws partway through.

The reader code is changing alongside this: `full_cell_map` is split so that `map_of_header` can build a frame without allocating densities. That change probably alters what ends up in `warnings`, which is worth a look. A test should read a map that raises a warning and check three things: the warning text appears on `err` prefixed by the map's name, the plot is still written, and the return code is 0.